Logging through the asynchronous writer costs the calling thread more than it should. When a thread pushes an entry, it gets back a recycled record from the queue. That record was last read by the writer thread, which is usually on another core. Filling the next entry into it then stalls on every cache line the record and its strings touch. The goal is to cut this hidden per-entry latency on logging threads so that a push stays cheap, without changing what gets logged or when the writer wakes.

In TAsynchronousWriter::Push the calling thread queues its entry. Under the lock it decides whether the writer needs waking, then either writes on this thread or, if it needs waking, wakes the writer. It also ends up holding a staging record, a TQLXLoggerOutputInformation, which it will fill with its next entry. That record's memory, including the heap buffers behind its many std::string members and the Values vector, was last touched by the writer's thread. The next copy into it therefore pays cross-core cache misses line by line, and on the critical path of the logging thread.

I want to request those lines as soon as the record is in hand, after the lock is released. That way the fetches overlap with whatever the thread does before its next entry. I will walk the record itself in 64-byte steps, then the data() pointer of each string field (TimeStampOutput through Host), then each TValue plus its held string, if HeldString() returns one. A plain read prefetch would bring the lines in shared, and the write would still need an ownership transfer. So on x86-64 with GCC/Clang I use inline prefetchw. __builtin_prefetch with the write hint only emits prefetchw when the target CPU is named at build time, whereas older x86-64 parts treat the instruction as a no-op. Other GCC targets get __builtin_prefetch(addr, 1), and other compilers do nothing.

Prefetching never faults, so stale or short-string (SSO) pointers are harmless. The call is guarded by the staging pointer being non-null. Only cache hints are added, so behaviour is unchanged. A test should confirm that pushes with empty and populated Values still produce identical output. Any gain would show in push-latency benchmarks rather than in unit tests.